The capture tool owns the frame clock: the frame-rate type and the arithmetic that turns a frame number into a music byte position, a time, or a last frame of the show all live in its code. The stepped audio run needs the same clock, and keeping a private copy in the capture tool invites the two to drift apart. The capture tool should use the shared clock instead of owning it, and its own tests should cover only what stays its own: its options, such as frame-rate parsing, and its video conversion.

Right now the capture header defines FrameRate with a default of 60/1 and declares framePosition, frameAt, frameTime and lastShowFrame. The capture source implements them using audioBytesPerSecond from the audio header. framePosition rounds k·bytesPerSecond·den/num down to a whole sample frame by masking off the low two bits. The capture test file pins this down with a CaptureClock suite: a table of positions, the check that NTSC slices are 2940 or 2944 bytes and add up to the cumulative position, and frameAt/frameTime round trips. These functions belong with the stepped run, so I am moving the type and the arithmetic out. The capture header now gets FrameRate through the shared stepped-run header, not its own struct.

I am moving the code rather than having the stepped side include the capture header, because the run should not depend on a command-line tool. With the definitions gone from the capture source, it no longer needs the audio header. captureRange and whatever else in capture calls frameAt or lastShowFrame probably still does, so I need to check those callers resolve through the included header. parseFrameRate stays in capture, since it is option parsing.

In this test file, the CaptureClock tests leave with the code. What remains is the frame-rate parsing test, renamed to CaptureOptions.FrameRates and without its frameAt/frameTime assertions. The opening comment should then describe the options and video conversion. The clock's own properties still need tests wherever the arithmetic now lives. Those tests must keep the cumulative-slice property: over many NTSC frames every slice is a multiple of 4, is 2940 or 2944 bytes, and the slices sum exactly to framePosition at the end. That property is what keeps sound from drifting off the picture.